The battery page's charge-limit card and its copy text claim too much. When no threshold file is found, they say the laptop exposes no limit and, in the card's longer text, that the battery charges to full. Only the kernel's files were read, so a limit set in the firmware setup or held by a driver may still apply. Before the first read finishes, the page already states a result. The limit files are also read again on every battery reading. Wanted: honest wording, a neutral state until the answer arrives, and reads only when a limit could have changed.

Right now the constructor calls readChargeLimits once. It also connects Monitor::batteryChanged to readChargeLimits, so every battery reading starts another read of the firmware's files on the worker. That reading arrives every tick, and a charge threshold almost never changes between ticks, so this is wasted work. Until the first answer comes back, the view has an empty limits list. ChargeLimitText then treats that list the same as a machine with no thresholds, so the card says "Not exposed by this laptop" and the copy text ends with the sentence about the laptop exposing no limit. That is a claim made before anything has been checked.

The wording is also wrong when the read does succeed. The only thing that has been checked is whether the kernel's power_supply entries carry charge_control_end_threshold. A missing file does not mean the battery charges to full. The firmware setup may enforce a limit, or a driver may not export one. So the status becomes "Not exposed by the kernel". The summary becomes "The kernel exposes no charge limit for this battery, and Voltmere does not offer one.", which says "these batteries" when there are several. The long text should drop "charges to full" and say the limit may still hold. I am updating the three existing expectations in this test file to the new sentences.

For the unknown state, I want the view to tell "not read yet" apart from "read, empty". The limits should be optional. Before the first answer, the card shows a checking explanation with the status "Checking…", and the copy text leaves out the limit sentence entirely. The static copyText then probably takes an optional list. That is why the existing test call has to pass an explicit empty vector instead of `{}`, which would otherwise mean "not known". The page helper for the picture tests needs the same care, and it can also draw the checking state with a source that never answers.

For when to read, I am dropping the batteryChanged hook. Instead, Monitor::powerSourceChanged triggers a read, since a changed limit arrives as a power-supply change event. Showing the page triggers one too, so a user who changed the limit elsewhere sees it on return. I could have read on a timer or kept the per-reading hook with a throttle, but the event plus the page's own showing covers the real causes without polling.

The subtle case is events that arrive while a read is still running on the worker. A source reads the file first and then returns. A change made after that point is missing from the in-flight answer, so dropping the later request would leave a stale limit. Starting a parallel read for each event is also wasteful. So requests made during a read should collapse into exactly one more read, started after the current one finishes.

The test uses a source that samples the limit before blocking on a semaphore, and a guard that releases the semaphore on teardown so the worker never hangs. It checks these things in order. After show, exactly one read has started, the card says "Checking…", and the copy text contains no "limit". After release, the card shows "Not exposed by the kernel". Three ticks of readings do not start another read. A power-source event starts a second read. The limit then changes to 80 and two more events arrive; after the gates open, the card shows "Stops at 80%" and the read count settles at exactly three, proving the two events were coalesced. Finally, hiding and showing the page starts a fourth read.